When another program deletes the row that a window is showing or editing, saving it ("Próxima" in the entry windows, "Alterar" in the data review editor) writes nothing, and the user is not told clearly. The wanted behaviour: exactly one critical "Não foi possível gravar os dados no banco de dados." message, no row created, and the window or editor left as it was with the typed value. Also, once a command has told the user its write is done, any later failure in that command should get the file-in-use message, never a failed write's.

Today an UPDATE that matches no row is not a statement failure, so nothing gets recorded. GravarIndices treats a row count other than 1 as false and returns without telling the action anything, so its caller has no failure to report. Its bare prepare also skips recording an error. Recordset::Update needs the same check on the deleted row. That failure has to go through FalhaDeGravacao. But FalhaDeGravacao today upgrades tipoDaFalha to Gravacao even when an earlier failure already decided the message, which breaks the rule that the first failure decides. I'll make it simpler: mark the action as having written and call registrarFalha, which keeps the first failure and derives its type from escreveu.

GravacaoConcluida is also wrong as it stands. It resets tipo and escreveu, so a later write in the same command sets escreveu again, and its failure is reported as a failed write after the user was already told the data was stored. Rather than juggling tipo, I'll keep a concluida flag in EstadoAcao and copy it into falhaAposConclusao when the first failure is registered. avisoDaFalha then returns ArquivoEmUso for it, after the Inutilizavel check. A small Preparar helper that records prepare errors lets Executar, Recordset::Abrir, Ler and GravarIndices share one path.

Tests should delete the row under an open entry window and under the review editor, then press Próxima or Alterar. They should assert a single critical message, an unchanged table, and that the window still shows the typed value or the editor stays open.